When the OpenGL video output is chosen, the player creates the GL context and mpv's render context as soon as the surface is set up. This happens even if only audio is ever played. Loading the GL driver costs tens of megabytes and delays the first sound. The contexts should appear only once the first file with a picture is about to decode.

Right now MpvGlSurface::create builds the QOpenGLContext, the offscreen surface and the window, and starts mpv's render context up front. It returns null when OpenGL is unusable, and the player then falls back to software. Because mpv needs the render context before any picture is decoded, creation was done eagerly, before any file loads. A cheaper way is to have mpv pause at the on_preloaded hook, when the track list is known but the decoders have not started. MpvCore then needs to register that hook, forward MPV_EVENT_HOOK as a signal carrying the hook id, report whether the track list has a video entry, and continue the hook afterwards. Cover art counts as video too. The window itself can still be made at once. Only the contexts wait for startRendering().

One edge case is that GL may still fail at that late point. The software fallback is no longer possible, so I set vo to null, drop gl_, and report no video. I always continue the hook, or playback would stall. The test should play a sound-only file and check that there is no render context. It should then play a video and check that a context exists and that a picture is drawn.